The Italian diagnostic messages are written out as inline string literals across several source files. In the code that saves the dictionary selection, two strings are exact copies of text used elsewhere: the "impossibile salvare la selezione dei dizionari" prefix and the "preferenze illeggibili, si riparte dai valori predefiniti" prefix. Those copies can drift apart. Every diagnostic and user-facing error text should come from one shared place, so wording stays consistent and can be reviewed or changed once.

Right now save_selection builds its messages inline. When the data folder lock cannot be taken, it prefixes the lock failure with "impossibile salvare la selezione dei dizionari: ". When the stored preferences cannot be read, it logs "preferenze illeggibili, si riparte dai valori predefiniti: ". When a save fails, it uses the same selection prefix again, joined to either "Chiave locale non disponibile.", "Percorso delle preferenze non disponibile." or the error from save_preferences. The preferences-unreadable wording also appears word for word in preferred_ids in the loading code, so the same sentence lives in two places. The other files are moving their texts into the shared error_texts.hpp header, including helpers like preferences_unreadable_line and kNerNotActiveText.

I will include that header here and replace each literal with a shared helper: selection_not_saved_line for both selection failures, preferences_unreadable_line for the read failure, and kNoLocalKeyText and kNoPreferencesPathText for the two missing-input cases. I keep helpers that take the variable part instead of a bare prefix constant, so the header owns where the separator goes. The control flow does not change. The message text has to stay the same byte for byte unless I decide otherwise on purpose. A test should check that each of the five failure paths still emits exactly the old strings, including the ": " separator, and that a successful save writes no diagnostic.